F1 over the canvas should open the current tool's help page, and F1 should also reach the rest of the application so it counts as held for a command chosen while it is down. The view test currently ignores where the real pointer sits, so its result depends on that.

`CMainFrame::eventFilter` calls `OnHelpKey` for F1 wherever the filter sees it and swallows the key when that returns true. I am changing it to handle F1 once, at the first receiver, which is the focus widget or the frame itself. The key then always passes on. `OnHelpKey` becomes void and does nothing while a popup menu is open. `OnHelpKey` decides by `QCursor::pos()` and `widgetAt`: the canvas, which is the view's viewport, gives the current tool's page. But `F1OverTheViewOpensTheCurrentToolsPage` never moves the pointer. It only passes when the real mouse happens to rest over the viewport or over an empty part of a toolbar, or perhaps through some other handling of F1.

So the test moves the cursor to a point inside `View().viewport()`, mapped to global coordinates, before selecting the eraser and pressing F1. That pins down the canvas case. The key click goes to `View()`. Whether `View()` is the focus widget, so that the first-receiver check fires, still needs a look. So does whether `widgetAt` finds the viewport with the window as it is shown in the test. No mouse button is pressed, so the held-left-button case does not apply here.